After a burst of large requests (several MiB each), the CSI node plugin's memory never goes back down, even though each request is freed once it is answered. Resident memory should fall back after the burst so the process stays within its DaemonSet memory limit.

Today main only ignores SIGPIPE and leaves glibc malloc at its defaults. With default settings, freeing a block of several MiB that was served by mmap makes malloc raise its mmap threshold, so later requests of that size come from the heap instead. Each worker thread can also get its own arena. Together this means the pages a burst touched stay with the process. Elsewhere the service now caps large requests through a shared budget and sets a transport memory quota, but those limits only help if freed memory actually goes back to the system.

I plan to call mallopt early in main. Setting M_MMAP_THRESHOLD to 256 KiB fixes the threshold, which also stops the dynamic adjustment, so multi-MiB requests are always mmapped and unmapped on free. Setting M_ARENA_MAX to 4 keeps the heap from spreading over many per-thread arenas. I prefer this to adding periodic malloc_trim calls. It has to happen before the runtime starts any threads, so that arenas are not created first, and it needs <malloc.h>. A test should run a burst of large requests (the load tool's hostile mode is a candidate) and check that RSS drops afterwards.